The picture conversions (reading the control's BMP back into a gray picture, writing PGM and PNG, and picking a format from a name or a file extension) currently live inside the command-line tool's own namespace and folder. The library side now needs them too: a program using libkaptor should get the captured picture's pixels, width and height in memory, and its tests check those against the decoded BMP. The conversions should be shared code that both the CLI and the library can use, while the CLI's capture command keeps behaving exactly as it does now.

Today the picture helpers sit in kaptor::cli and are declared in cli/picture_formats.h. They include decodeControlBmp, encodePgm, encodePng, pngAvailable, formatOfPath and formatNamed, along with the PictureFormat enum and the PictureCatcher path. The capture command calls them unqualified because it is also in kaptor::cli. This CLI test file does the same: it decodes a hand-built 3 by 2 control BMP and checks that the rows come out top first, so the bottom row 1 2 3 ends up after 4 5 6.

The need comes from the library. A Session::capture returns a Picture with width, height and pixels, and the new API tests compare those fields with the result of decoding picture.bmp. The library can't sensibly depend on the CLI's namespace, so the conversion code has to move to a layer both sides can use. I'm moving the two source files to host/ and changing their namespace to kaptor::host. The library links against that, and the CLI keeps using it.

I could leave a forwarding header in cli/ with using-declarations so that every caller stays untouched. I'd rather not, because that keeps two names for one thing and hides the new dependency direction. Instead I'll qualify the calls with host:: at each use. In the capture command, where PictureFormat shows up in many comparisons, I'll add a single using host::PictureFormat so those comparisons still read cleanly. PictureCatcher::PATH becomes host::PictureCatcher::PATH where the control's destination is set.

Nothing about the behaviour should change. The PNG file still builds only under KAPTOR_HAVE_PNG, and the fallback encodePng still exists in the new namespace. The build files need to list the moved sources in whichever target now owns them. Any other includes of cli/picture_formats.h that I haven't updated yet still need a look, and they probably include the CLI's other files. The edge cases stay as the existing tests state them: a BMP truncated to 1078 + 4 bytes is rejected, a file starting with "PK" is rejected, extension matching ignores case ("a/b.PNG"), Windows paths work ("c:\KAPTOR\Imagen1.BMP"), a directory named like a format ("dir.png/file") gives no format, "tiff" is unknown, and a 0 by 0 picture cannot become a PNG.

For tests, this file only needs to include host/picture_formats.h and qualify the names. The assertions should stay exactly as they are so they prove the move is behaviour-neutral: the same pixel order, the same 17-byte PGM, and the same IHDR bytes for a gray 3 by 2 PNG when PNG is available. The new API test adds the cross-check that the library's in-memory picture matches the decoded BMP across several configurations, and that a capture made without the BMP option leaves the bmp field empty.